The search window can only fill its list from J-STAGE pages opened in the browser. Users want a J-STAGE WebAPI search reachable from the "浏览" menu as "J-STAGE WebAPI检索...", adding its results to the same list. The window must not close while such a search is still adding rows, just as it refuses to close during add-all or analysis.

Today SearchWindow knows about three kinds of running work: page reads counted by m_reading, the add-all run and the analysis hook. workStillRunning and closeEvent check only those. I am adding a WebAPI window that writes into the same SearchList. That window is a child of the search window, and I keep one per search window. I hold it in a QPointer so that a window that has been destroyed reads as null, and openApiWindow then creates a new one on the next call. Otherwise it just shows, raises and activates the existing one. Its askSaveFolder is forwarded to the search window's own hook. Its rowsAdded signal refreshes the counter. When it stops running, the columns are auto-sized and closeIfPending runs, so a close that was deferred still completes.

The new apiSearchRunning needs to feed both workStillRunning and closeEvent's busy check. If it does not, closing in the middle of a search would tear down the list while rows are still arriving. SearchList gets a batch addRows. It skips titles' character test because the API already labels the languages, but it keeps the key duplicate rule, including duplicates within a single batch. Tests should pin down that dedup, the cleared status, and a refused close while a search runs.